In the station view, the only way to open a station's properties is to double-click it in the station list. Keyboard users cannot reach them at all: pressing Enter on a selected station does nothing, and there is no menu command for it. The properties (name, type, port and address) should open when Enter is pressed on a station in the list. They should also be available as a regular Edit command, with a status-bar prompt, that is enabled whenever the other station commands are.

Right now CStationView connects the list's itemDoubleClicked signal to OnEditStation, and nothing else calls it. The view's command table sends ID_EDIT_ADD_STATION, ID_EDIT_INSERT_STATION and ID_EDIT_DELETE_STATION to handlers that share OnUpdateStationCommand for enabling. Editing has no command ID, so no menu item or accelerator can point at it. I'll define a new Edit command ID and give it the prompt "Change the name, type, port and address of the selected station". Its table entry routes to OnEditStation and reuses OnUpdateStationCommand, so it is enabled under the same rule as add, insert and delete.

For Enter, I'll catch the key rather than rely on QListWidget's itemActivated signal. The view already overrides eventFilter, for focus-out on the two edit boxes. Installing the view as a filter on m_StationList and handling KeyPress there keeps everything in one place and avoids subclassing the list. I'll accept both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. I'll consume the event by returning true, so it doesn't go on to the list or to a default button in the enclosing window. Other keys fall through, so arrow navigation and the existing focus-out handling are unaffected. QKeyEvent needs its include.

One point to check is how OnEditStation behaves when no row is current. Double-click always supplies an item, but Enter could be pressed with nothing selected. It probably already guards against that, and I should confirm it. A test should pin down three things: Enter and keypad Enter on a selected station open the properties, other keys still reach the list, and the new command runs and is enabled only when the update handler allows it.